Copying the quadratic parts of an MQuadExpr still builds the Q matrix by calling SciPy's coo_matrix constructor directly. Sparse construction should go through the project's shared sparse helpers, so this copy behaves like the rest. It must still return an independent COO copy of Q.

MQuadExpr__copy_quadparts first calls _concat_quadparts. It then unpacks the single (x, Q, y) triple and copies each part. x and y use their own copy methods. Q is copied through the module-level sp object's coo_matrix with copy=True, a generic Python call that skips the project's sparse helpers. I want this spot to use the COO conversion in zd_sparse.hpp, zd::sparse::to_coo, with the copy flag set, which means including that header. I am not using copy_matrix, because it expects a canonical CSR matrix, and Q here can be whatever _concat_quadparts left behind. coo_from_arrays is also a poor fit, since it needs the separate data, row and col arrays.

The main edge case is aliasing. The copied Q must not share its data with the expression's own Q. If it did, changing the copy would corrupt the original, so the copy argument has to stay true. Q may arrive as COO or in another sparse format. Either way the result should still be a coo_matrix with the same shape and entries. I still need to check whether sp is used elsewhere in this file before touching its setup. A test should check that the returned Q is a coo_matrix equal to the original, that changing its data leaves the original Q unchanged, and that x and y are still independent copies.